On Windows, a label whose font asks for small capitals draws its caption in ordinary mixed case. GDI has no small capitals, so the label does not match the Qt build, which shows capitals at full size and lowercase letters as smaller capitals on the same baseline. Windows labels should look the same, and keep their alignment and colour.

Two smaller faults are related. Picture-box icons at high DPI are the 32-pixel image stretched up, when the icon resource likely has a sharper image nearer that size. Owner-drawn controls also leave the system's device context changed after they draw, for example its background colour.

Today `labelStyle` looks only at the `ControlDesign`. It returns `SS_NOPREFIX` plus an alignment flag, and the Label entry in `kWin32Kinds` has a null draw function, so the system's static control draws every label. The control only knows the font we give it, and GDI fonts have no small-capitals mode. A label whose resolved font wants small capitals therefore comes out as plain text. To get what Qt draws, the label has to draw itself whenever `resolvedFont.smallCaps` is set, and stay a normal static control otherwise.

The style can only be chosen from the resolved font, not from the design, so the style callback has to take the `ControlState`. The style callback's type in `Win32ControlKind` changes, and `buttonStyle` and `ownerDrawnStyle` change with it. `ControlState` gains the `resolvedFont` and a `smallFont` made at the smaller scale. I still need to check where the form creates its controls: the resolved font has to be set before the style is asked for, and the small font has to be made again on a DPI change as the main font is. I could instead make the text uppercase and draw it at one size. That loses the difference between real capitals and lowered ones, so I won't.

`drawSmallCaps` fills the item rectangle with the button face colour. It then splits the window text into runs, presumably with the same `smallCapsRuns` the other platform uses. It measures each run in its own font and lays the runs end to end on one baseline, taken from the full font's `tmAscent`. Centre and right alignment come from the total width. The text is drawn transparently with `ETO_CLIPPED` to the item rectangle. It is always on one line, with no wrapping. The colour is the design's `foreColor`, or `COLOR_BTNTEXT` if none is set. If either font is missing or there is no `hwndItem`, it only fills the background, so the label is never left unpainted.

The device context belongs to the system, so the draw function must hand it back as it found it. Fonts are selected through `Selection`, and the text colour, background mode and text alignment are saved and restored. This also exposes a fault in `fill`: it sets the background colour and never puts it back, and the image, picture and line kinds all call it. `fill` should keep the colour `SetBkColor` returns and restore it after `ExtTextOutW`.

For picture boxes, `loadIcon` loads the 32-pixel icon, and `drawPicture` stretches it to `scaled(kIconSide, dpi)`. I'll record in `iconSide` the device size the held icon was chosen for. `loadIcon` sets it to `kIconSide`, or to 0 when there is no icon. When the drawing size differs, I ask `loadNearestIcon` for that size. If it finds nothing, I keep the current icon and stretch it as before, so a lookup that fails never blanks the box.

The test I want draws every owner-drawn kind into a memory DC at 96 and 192 DPI: an image, a picture box, a level and a slanted line, and a small-capitals label in a face like Copperplate Gothic Bold. Before drawing, it sets unusual background and text colours and a transparent mode. Afterwards it checks that the colours, background mode and selected pen, brush, font and bitmap are unchanged. That pins down the DC contract, and it needs every kind in the list to have a draw function, which the label now does.